The chain routines' debug diagnostics are switched on by whether QX_QXIDEBUG is defined, but today only the process environment is consulted. That is a stopgap. The variable should be looked up in the product's environment store, as the existing comment intends, so users control diagnostics the same way as other settings.

Right now DebugVariableDefined asks qx::platform::GetEnv for QX_QXIDEBUG and treats any value, even an empty one, as defined. Its comment says this stands in for the environment store lookup "until that store answers here". The store's lookup is available to this code through a local catalog environment header, so I can call it directly. It returns a pointer, and null means undefined. I am replacing the platform include and the temporary comment rather than keeping both lookups. A process-only fallback would hide any disagreement between the two sources.

The store's notion of "defined" may differ from the process environment's for an empty value. The chain test sets QX_QXIDEBUG to "" before the cases that expect printed diagnostics. So I am changing it to "1", which is defined by any reasonable rule. The test still relies on setenv reaching the store, probably through a process-environment layer, and I need to confirm that. The test should still pin down both behaviours: failures print nothing while the variable is unset, and print the expected texts once it is set.